Sending a MIDI-file dump that holds fewer than 16 DAT frames to the unit goes ahead silently. The unit writes each DAT into the next block starting from block 1 and keeps the rest, so a short file overwrites only part of memory. Such a file should go out only after the user has confirmed a partial restore of exactly that many DATs. Without that confirmation it should be refused with an error that says which blocks would be written.

Right now `ArmMidFileDump` on the host interface takes only the payload and an error string. `PrepareDumpPayload` checks that the messages are whole and refuses more than `kMaxPayloadDats` (16), but it takes any count from one upward. Refusing short payloads needs the user's consent to reach the check. So I'm adding a `confirmedPartialDats` integer, with 0 meaning none, to this interface and to everything behind it: the adapter in `HandlePresetAction`, `Morva7::ArmMidFileDump`, and `PrepareDumpPayload`. A single "allow partial" flag would be simpler, but an exact count ties the consent to the file the dialog described. A file with a different count is still refused.

I'll split the message validation out into its own reader, so the short-count policy lives only in the prepare step. The request handler reads "confirmedPartialDats" only if it is an integer from 1 to below 16. The error names "block 1" or "blocks 1-N". Tests should pin three things: a short file is refused without confirmation, it is refused when the confirmed count doesn't match, and a full 16 goes through untouched. The existing DumpStart test helper also needs to send the confirmation.